Some pages make the document-HTML parser build a huge amount of memory while doing very little work. One example is a paragraph that leaves many distinct FONT elements open, followed by many more paragraphs. Each later paragraph reopens every one of those fonts, so a page of about a megabyte can cost gigabytes. Today the page check looks only at parse work, so such pages pass as fitting. The check should refuse them as too slow, the same as other pathological pages. Pages that sellers and the builder write should still pass with a clear margin.

Right now checkPage parses the page with the work limit that parseWorkLimit gives for its size. It reports work and limit and gives up with TooDeep or TooSlow once the limit is passed. The FONT-reopening shape gets past that. The reopening of active formatting elements costs little parser work per paragraph, but every paragraph copies all the open fonts, roughly 500 bytes a copy. Memory grows with paragraphs times fonts while the work counter stays low. To catch it I mean to check memory as well. CheckedPage gains memory and memoryLimit, filled from the tree's memory() and from parseMemoryLimit for the page's size. The parse is given up when either limit is passed, and a memory overrun is reported as TooSlow. I prefer that to a new verdict because callers already treat TooSlow as "the parser would not cope", and it only needs its comments in DocumentFit and Browser widened.

The test file needs two things. First, the written-pages test should also hold memory to at most two thirds of memoryLimit, so the new limit leaves margin for real pages as well as for the cases that must fail. Second, the refused-shapes test gets a fontsThenParagraphs helper and two cases, 60 and 120 fonts reopened in paragraphs filling 64 KB, both expected to be TooSlow. That shows the memory bound works even on small pages, and the existing watchdog gives the check at most 120 seconds.

The benchmark should track memory/limit next to work/limit. It should add the fonts shapes at larger sizes, plus a realistic table whose cells are left open, to see where the limit sits. Its verdict names also need "unreadable", so the array matches DocumentFit.